The trend data types and the CSV export are headless logic, yet they live under the chart/UI code in the qx::ui namespace. Anything that only wants to write a trend CSV or build a TrendSource has to pull in UI headers. Move them into their own trend area and namespace, and keep the PNG export working unchanged.

Today TrendSource and TrendColumn come from chart/TrendSource.h in qx::ui, and so does the CSV writer in chart/TrendCsv.h. The PNG exporter is the only part that needs Qt. Its header is deliberately Qt-free, but it still sits in the UI layer. The data description and the CSV writer belong with the trend data, not with the picture code. So TrendSource and the CSV files move to a trend/ directory under qx::trend. exportTrendPng stays in qx::ui, because it really is UI.

In this PNG source file, renderTrend, exportTrendPng and the anonymous struct pairing each ChartObject with its column now refer to trend::TrendSource and trend::TrendColumn. A using-declaration would hide where the types live, so I qualify them instead. The TrendPng.h declaration has to match exactly, or the definition becomes an unrelated overload and the link fails.

The console's columnOf and cmdExport switch to the trend types and to trend::exportTrendCsv. I still need to check other includes of chart/TrendSource.h or chart/TrendCsv.h and update the build lists. Tests should confirm that the CSV output and the PNG size checks (width < 1, height < 2) behave as before.